The windowless terminal link only learns whether each poll or supervision tick succeeded. What the end means for the display and for clients, such as the failure text, the colour and the reading, is lost. It goes into a do-nothing display and a failure report that nobody reads. The link should hand on the whole meaning of each end, so a host without a window can report it.

Today TerminalLink holds a NoPollDisplay and a FailureReport only so that SerialLink has somewhere to push its effects. SerialPoller and SerialSupervision write into the display and the report, and the end listener gets only a bool. So a windowless TerminalLink drops everything except success or failure. Since the pollers and supervision now return a PollReading, it is cleaner to carry that value through the listener than to keep the display interface and make a recording display. This header drops the failure_report and poll_display includes and the display_ and failures_ members, and Ended takes the reading. The constructor passes decimalSeparator to SerialLink in place of the display, because formatting moves into the poller.

Poll success becomes reading.fresh. For supervision, success means the reading carries no failure. The supervision branch in the .cpp still needs checking against that rule. A zero command changes nothing shown. Tests should pin down the poll counters, the Linked/Lost transitions driven by fresh, and a supervision failure surfacing with the channel's failure text.